The prc-call evaluation tests check "not due gives 0.0" in a separate test on its own unbound call. That test repeats the first part of the unknown-procedure test: one frame, a failed evaluation, then a second read. Having both means keeping two copies of the same behaviour in step. I want the silent "not due gives 0.0, whatever came before" check folded into the unknown-procedure test. The coverage stays the same, the suite is easier to follow, and the test name says both things it checks.

The separate test builds a `Ubo_VanticPrcCall`, advances one frame and expects `kPrcStatusFailed`. It then clears `_messages` and reads again on the same render count. It expects `kPrcStatusOk` from `GetFloat()` and in `_value`, with no messages. The unknown-procedure test starts with the same setup: a fresh call, `NextFrame()`, then a failed first evaluation. After that it checks the three reports. The prefixed "UpdatingProcedure[/].NotFound!" comes first, then "CannotFindProcedure.Skipping..." twice. It then goes on to show that every due evaluation tries again. So the not-due case fits right after the three-report check, before the next frame moves things on.

I'll delete the separate test and rename the other one to `UnknownProcedureGives1WithThreeReportsAndNotDueGives0`. Inside it, after the report checks, I clear `_messages` and call `ch.GetFloat()` again without advancing the frame. I expect `kPrcStatusOk`, `ch._value` equal to `kPrcStatusOk`, and a message count of 0. The `_messages.Clear()` already in the retry section right after still runs as before, so the later assertions are unaffected. The edge that must stay pinned is that a failed earlier result does not carry over into a not-due read: it has to be 0.0 and silent. I add a short comment saying so. Nothing outside this test file should need to change.